Committing a large batch of files together currently keeps descriptors open for every file in the batch, including its folder, so a big group can exhaust the per-process descriptor limit. A group should be able to grow large, holding only what each folder needs. The test hook that tracks the durability steps also falls short. It reports each step after it succeeds, by path, so a test cannot tell which file or folder a flush actually reached, or whether a step failed. Tests need to see every step that makes a new version durable, as it returns, tied to the exact file and folder it concerned.

Today each AtomicFileWriter keeps its own folder state: m_folderPath, a descriptor m_folder opened on the resolved target's folder, and m_folderSyncable. An AtomicFileGroup built from many writers therefore holds one folder descriptor per file. The writer's own m_fd probably also stays open until commit, though I still need to check where it is closed. With thousands of files in one folder, that folder is opened thousands of times just to be flushed once. The group comment already says each folder is flushed once, so the folder is naturally shared state. I plan to move it into a WriteFolder held by std::shared_ptr. Writers targeting the same folder at the same time share it, and it closes when the last one lets go. I considered caching descriptors inside the group instead, but the writer opens its folder before any group exists, so sharing at that point fits better.

Closing the file is the other half. I am adding closeFile() beside finishFile(), so a writer's descriptor can be released once its data is written and its permissions set. If m_fd is closed, the later steps need another way to name the file. I will record m_device and m_inode when the file is written. That is also what a test needs to know which object a flush hit.

That leads to the test seam. setDurableStepObserver reports FileFlushed, Replaced and FolderFlushed with a path, after the fact, only on success. A path says nothing about which inode was flushed, and it cannot show a per-file-system flush at all. I am replacing it with setDurableCallObserver, which takes a DurableCallRecord. The record holds the call (FileWritten, FileFlush, FileSystemFlush, Rename, FolderFlush), whether it succeeded, the device, and the file or folder inode as each call needs. Rename also gets the target's name. FileSystemFlush carries only the device. The call is reported as the system call returns, from the calling thread, so failures appear too.

I am also reconsidering m_backup. Between the rename and the folder flush, the old version needs a second name. An exchange of the temporary and target names keeps it under the temporary name without making a hard link, so m_backup can be either. The comment has to say so. The cleanup path must probably handle both cases, and I need to check that in the source.

The tests should pin down a few things. A large group in one folder must commit without raising the descriptor count per file. Every FileFlush must precede every Rename, and every Rename must precede the FolderFlush of its folder, matched by device and inode. Each written file's inode must appear in a FileFlush, or its device in a FileSystemFlush. Failed calls must be reported with ok false. Existing users of the old observer need updating.